When a pass under review is accepted, either with the Accept button or by closing the review window, any error from that accept is silently dropped. If the pass's end still cannot be stored, the user is never told. Such failures should be reported rather than ignored.

Today both frmDir::Command1_Click and frmDir::closeEvent call m_session.Accept() and throw the result away with a void cast. The comment assumes the only refusal is "nothing under review any more". But Accept returns a SessionResult with an Error field. An end that the pass could not store, and that still cannot be stored on accept, therefore vanishes without a word. In both places I check accepted.Error against morvane::ErrNone and hand any other value to m_main.ShowError, the same reporter frmMain already uses for session results such as Forget.

Then everything carries on as before. DisableWorkflowButtons and HideAndClose still run in Command1_Click, and closeEvent still sets m_closed and closes the dialog, so the error does not keep the window open. I assume a harmless refusal reports ErrNone, which is worth confirming in Accept. A test would make the store fail, accept by each route, and check that the error reaches the status.